Results of bus exchanges, such as address-setting outcomes, parameter transfer results and RS232 errors, currently pop up modal message boxes straight from inside bus callbacks. A box opens its own event loop in the middle of the callback, so the program keeps running underneath it. These results should become notices that the main window shows from its own event loop. The test double that records dialogs must still capture them, so existing tests keep seeing every box.

Today RecordingDialogs is only an OperatorDialogs: it records each message() call into shown and answers from a queue. The forms call ShowMessage directly from bus completions. TAddressForm does this in kx200WriteDone and kx100WriteDone, and TDnLdForm does it in transferFinished. So a modal box runs inside the callback. The forms are moving to a notice path, building an OperatorNotice and calling ReportNotice. The recording double therefore also has to be an OperatorNotices, or tests that use it would miss those reports entirely.

I plan to make RecordingDialogs derive from both interfaces. installNew() registers it as the notice sink as well. post() turns the notice into an ordinary message() with Buttons::Ok, mapping the notice icon through a small table in None, Information, Warning, Stop order. That order has to match the OperatorNotice::Icon enum, which I still need to check. This way the notice shows up in shown immediately, unless a main window installs its own queue in its place. That is simpler than keeping a second recording list in this double. The bus-only tests use a separate RecordingNotices that records OperatorNotice directly, including slot.

There are two edge cases. The destructor must clear the notice registration, but only if this object is still the installed one. Otherwise a later install would be wiped, or the registration would be left dangling. I also want an onMessage hook that runs while a box is shown. It imitates the box's own event loop running the program, so tests can check re-entrancy. Includes move from setup/ to app/OperatorDialogs.h, plus setup/OperatorNotices.h.